Holding interrupts while no file is being tracked does not actually hold anything. A SIGTERM raised on the holding thread with default disposition still kills the process. The hold should keep the signal pending so the caller can take it and decide what to do.

As I read the hold, it probably relies on this layer's own signal handler to record what arrives, and that handler is only installed once a file is tracked. With nothing tracked, the disposition stays whatever the process had, so with SIG_DFL a raised SIGTERM ends the run before Take ever sees it. I think the right fix is to block the held signals on the holding thread for the lifetime of the hold, so anything raised there stays pending, and have Take pull a pending signal off, perhaps with sigtimedwait or by checking sigpending. I would not install the handler whenever a hold starts. That changes process-wide disposition even when nothing is tracked, and it would step on whatever handler the caller already has. Restoring the old mask when the hold ends also needs a look.

The test has to run in a forked child, because a failure kills the process. It resets SIGTERM to SIG_DFL, takes a hold, raises SIGTERM, and exits 0 only if Take returns SIGTERM. The parent then checks that the status is 0.